CurrentSection is one flat record. The circular, rectangular and H-pile shape fields, the steel strengths, moduli and curves, and the bar and fibre layout all sit side by side. Nothing stops a section from carrying fields that belong to another shape, and the section kind is a separate field that can disagree with the dimensions given. The wanted record holds only the geometry of its own shape, with materials and layout in their own groups, so the kind follows from the shape.

The shared detail helpers reach straight into the flat section. incomplete reads s.material_fy and s.material_e. switch_off zeroes those two and writes 0 into the int array s.ksteel. Since the section now keeps materials in their own group, these helpers have to go through s.materials. The steel switch becomes a bool in steel_used, so switch_off sets it to false instead of 0. The index stays kind - 1 and the material arrays still use kind. The readers set s.kind directly today. Once the kind comes from the held geometry, a reader or group skipper that starts a group needs a way to build an empty shape of a given kind. I am declaring blank_geometry(SectionKind) next to the other shared checks. It returns the matching empty geometry for circular, rectangular or hpile, and monostate for none.

Code that once read s.kind must call s.kind() instead. Values that carry over from one group to the next, such as the rectangular width and the H-pile dimensions, move into a carry record in the reader's scratch space. The tests should check three things. blank_geometry gives the right alternative for each kind and monostate for none. switch_off clears both values and the used flag. incomplete is true when either the strength or the modulus is zero.